When the main window has no text widget holding the keyboard and I start typing, the opening characters do not reliably reach the command input line: they arrive before the line has taken the keyboard and are lost or go elsewhere. Typing in that state should land in full in the input line, as if it had focus already. Separately, in compact mode, pressing Enter on a mobile button fills the line but should not also send it straight away.

Today the event loop holds typing back only while `app.input_handoff_pending(now)` is true, and otherwise passes the whole batch to `read_input`. If text events are queued while nothing holds the keyboard, they are consumed in the same frame in which the input line is only just being asked to take focus. So the first keystrokes are spent before the line is ready. I want to detect queued `SDL_TEXTINPUT` events, decide from `gui_state` which widgets hold the keyboard (input line, journal text, book, alarm stop), and, when typing belongs to the input line, request `focus_input`, clear `buttons_focused`, hold the text in the queue and ensure at least one more frame runs so the focus can actually be given.

Holding text unconditionally is risky. If the line never takes the keyboard, perhaps because of some state I have not foreseen, the text would wait forever. So I count the consecutive frames in which text is waiting for the line and stop holding after the fourth; then the text goes through as before. The count resets whenever no text is waiting or the typing does not target the line. The same timing issue appears in the mobile buttons: the Enter that pressed a button must be cleared from the plan, or the freshly filled line would send in that same frame. Tests should check that typing with no widget focused reaches the input line intact, that typing into the journal or book is not redirected, and that text is released after four held frames.